Taking a supplier invoice line into stock fails outright when it runs into another station's work on the same rows. That covers adjusting a price's stock, adding to an existing price, and registering a new price with its stock. The database rolls the unit back with a deadlock, and the user only sees a generic failure, even though trying again would usually have worked. The stock entry should quietly run the whole unit again from the start when this happens. Only when every try still meets the other station should the user get the same conflict message other screens already show. Nothing may be left half-written either way.

Today `ajustar`, `somarAoPreco` and `cadastrarPreco` each open a `Transacao`, run their statements and commit. On any failure they return `StatusEstoque::Falhou`, and the entry window treats that as a plain error. A deadlock with another station (error 1213) is a transient failure of this kind. The transaction has already rolled back, so nothing is written, and the unit could simply be run again. The client service already does this for its own units through the helpers in `core/repeticao.h` (`repetirEmConflito`, `conflitoEntreEstacoes`, `textoConflito`), so stock should behave the same way.

I'll rename the three bodies to `ajustarUmaVez`, `somarAoPrecoUmaVez` and `cadastrarPrecoUmaVez` and keep them unchanged. The public names become thin wrappers around one private template, `repetida`. The retry has to wrap the whole unit, transaction included, so that each try starts fresh. It can't wrap individual statements, because a deadlock kills the whole transaction. These units return a `StatusEstoque` rather than a bool, so I'll use `repetirUnidade` with a predicate that treats a result as retryable only when it is `Falhou` and `conflitoEntreEstacoes(m_db)` reports a conflict. A `JaLancado` result from `marcar`, or a `Gravado`, must never be retried. If the final result still meets the predicate, I return a new `Conflito` status so the window can tell "try later" apart from a real failure. Every other failure stays `Falhou`.

Other changes follow from this. The header needs the new enum value, the private declarations and a note that a stock unit which met another station runs again. The entry window needs a `Conflito` case that shows `textoConflito()` and returns true. The test helper that raises the conflict should be generalised from inserts to any write kind, since the address-deletion test needs deletes. I'll keep `conflitarInsercoes` as a wrapper around it.

The test should force conflicts on inserts into `estoque` and run an adjustment. With one conflict, the user sees only "Gravação de dados Ok!", stock rises by the quantity and `qtde_ins` is recorded. With `TENTATIVAS_UNIDADE` conflicts, the only message is the conflict text and neither stock nor `qtde_ins` changes. That proves nothing is half-written.